Clicking a debug overlay row only registers on the row's current text, from the label to the end of whatever value is showing. Because values differ in length, the clickable area grows and shrinks as the value is stepped. A click just past a short value misses, and the pointer is not treated as over the panel there. The whole row, out to its widest possible value, should respond.

Going by the header comments, CheckRenderStateClicks and CheckFilterClicks hit-test a row from its label to the end of its current value. IsOverDebugOverlay tests the same span of text. A row showing a short value, such as a short blend mode name, therefore has a narrow target. After a click steps it to a longer value the target widens, and stepping back to a short value narrows it again. That is the fault: the hit area follows whichever value is shown instead of staying fixed per row. The fix is to measure each row's extent against the widest value it can show, so the area stays the same while the text changes underneath.

Both functions share the rule, and IsOverDebugOverlay has to agree with the click handlers. Otherwise a click could step a value while the pointer is not counted as over the panel. The implementation probably needs the widest value string per row, for example across all blend mode names. A test should click just past a short value, inside the widest value's width, and expect the value to step and the click to be consumed. A click beyond that width should still miss.